Typing in the find panel of an item list gets sluggish once a database holds many entries, on the order of 100,000. Every keystroke re-scans every row and every searched column, re-reading each cell and comparing it case-insensitively from scratch. The search should stay responsive at that size and return exactly the same rows as today. Masked secrets, blobs shown as empty text and cells still being decrypted should behave as they do now: a search never waits for decryption, and it is refreshed once the pending values arrive.

Today this file holds two things: the column-picking model, and ItemSortProxy, which does the sorting, the pinning and the find filter. For each source row, filterAcceptsRow loops over m_findColumns. For each column it builds a QModelIndex, asks for ItemListModel::ReadyTextRole, converts the QVariant to a QString and calls contains with Qt::CaseInsensitive. An invalid value marks the row as pending and the loop moves on, and the search is marked pending only if no column then matches. refilter then wraps invalidateFilter in beginResetModel and endResetModel under a QSignalBlocker, so the views see one reset instead of a signal for every run of rows.

The cost is in that inner loop. Every keystroke pays for one virtual data() call per cell, with its QVariant, its string copy and a case-insensitive comparison that folds both sides each time. At 100,000 rows and several columns, that is far too much work per key. The text of a shown cell hardly changes between keystrokes, so folding it again on every key is wasted work. I want the model to keep case-folded copies of each column's texts, extend them as rows arrive, and let the find compare against those directly.

The model side is already taking shape. ItemListModel gains readyValue, which gives a cell's shown value without decrypting and returns false while a calculated cell is still pending. The ReadyTextRole branch of data() now goes through it, so the rules for masks, blobs and per-row columns live in one place. The model also gains foldedColumn, which is null while a column is still being decrypted or is read row by row, and isLoading. With that in place, the filter no longer belongs next to ColumnSelectModel. It needs the model itself rather than generic indexes, so I move ItemSortProxy and its refilter logic out of this file. The QSignalBlocker include goes with it, since nothing left here uses it.

The find still has to translate the columns the user sees into columns of ItemListModel. The ColumnSelectModel already keeps that mapping in m_sourceColumn, but only sourceIndex uses it, one index at a time. I add a plain sourceColumn(int) accessor. It returns the mapped column, or -1 when the column is out of range. It also returns -1 when the slot holds no mapping, since the vector starts filled with -1. The caller has to treat -1 as "not searchable" rather than index with it.

The edge cases all come from the old behaviour, and the new path has to match it. Masked calculated columns give the mask text while passwords are hidden, so a search can match the mask but never the secret. A blob reads as an empty text. A column read per row, like the notes, is decrypted on demand and has no folded copy, so it has to fall back to readyValue row by row. A column that is not yet decrypted must still set the pending flag, not count as a miss. The folded data also has to be dropped whenever the rows go away. The model's close and load now call clearFolded, and anything else that rebuilds rows probably needs a look too.

Tests should pin down sourceColumn for negative, in-range, unmapped and past-the-end columns. A find over the same data should return the same row set through the folded path as through readyValue, including masked and blob columns, and should report pending while decryption runs. The benchmark helper now fills batches of secrets in parallel, so 100,000 entries can be set up quickly. That makes a timing of find keystrokes at that size practical to keep.